The files assigned to custom buttons often play louder or quieter than the built-in clips, which is jarring during playback. I want a loudness-levelling setting in the play menu that is on by default, is remembered in the [play] settings, and can be switched off.

Today the play options cover a fade on stop, an end warning and a progress display. They come in two kinds, Choices and Toggle. A Toggle stores "真" or "假", so a stored "0" for showProgress falls back to the default. parseOption accepts a trimmed whole decimal number within the option's range and treats anything else as the default.

For loudness levelling I would rather store a plain 1 or 0 than the Toggle words. So I am adding a Flag kind, described in the header as a checked entry like Toggle but stored as 1 or 0. It gets its own accessor, range 0 to 1 and default 1, and the menu caption is 响度均衡. parseOption probably takes a Flag through the numeric path already, but I still need to confirm that the 真/假 branch applies to Toggle alone. The menu code that switches on Kind and writes values needs a look too, and so does the playback path that is meant to apply the levelling.

The test should pin the following. An empty value reads as 1. "0", "1" and " 0 " read as written, so spaces are trimmed. "2" and "-1" are out of range and fall back to 1. "假" is not accepted for a Flag, so it also reads as 1.